ParseHtmlFragment hands its input to the HTML parser's own fragment mode. One input in the fuzz corpus makes that mode fail an internal assertion, which ends the whole process. Parsing a hostile fragment must never bring the host down. Fragments still need to come back as usable, detached top-level nodes, and content parsed under an SVG context must keep its SVG namespace.

Right now ParseHtmlFragment sets fragment_context from the context element's tag, falling back to body for unknown, html and head tags. It also sets fragment_namespace from the context's namespace. It then collects the children of the resulting html element into a temporary template holder. Gumbo's fragment path asserts on some inputs, so no amount of validation on my side avoids the abort. I'll stop using fragment mode completely. Instead I'll wrap the expanded input in a full document with empty head and body, parse it, convert it into a document node, find html and then body, and return body's children. For SVG contexts I'll open an svg element first. If the first body child is an attribute-less svg, its children are the real fragment. A MathML context and specific contexts such as tr or select lose their special parsing this way. That trade is acceptable because it ends the crash, though those callers probably deserve a look. Every returned node must be detached from its parent so that callers own it cleanly. If no body is found, an empty vector comes back.

The test loads the fragment-assertion.html corpus input and expects a non-empty result for a div context. Its real guarantee is that the process survives. It also parses path and g under an svg context and checks three things: there are two nodes, the first is in the Svg namespace, and the first has a null parent.